BVH motion-capture files cannot be loaded at all. The motion class is an empty shell: the shapes pass a pointer to it on to the animation code, but it never reads a file or stores any data. I want to call readBVHFile on a BVH file and get the joint hierarchy as linked models, with names, kinds and offsets, plus per-frame positions and orientations and the frame time. I also want to step through the frames so the joints are posed. Real-world files are often sloppy or truncated, so a broken file must not crash or leave the motion half-built.

Right now zv_BVHMotion has only a defaulted constructor and destructor. Nothing is parsed and nothing is kept, so any animation that is handed this object has no skeleton or frames to work with. The header needs real state: joint models, names, kinds, offsets, the channel list, and per-joint vectors of frame positions and angles. The source file then has to fill and use all of that.

I will read the whole file into lines first, keeping each line break, and then parse from that vector. The format is line-oriented, and the parser often has to look ahead for the next line holding OFFSET, CHANNELS, "Frames" or "Frame Time". A findLine helper over the vector does that more simply than rewinding a FILE stream. If the file cannot be opened, I return false before calling init(), so an existing motion stays as it was. After reading, init() empties everything. If a section fails, init() runs again, so a failed read always leaves the motion empty.

For the hierarchy, each ROOT, JOINT or End Site line gets a new zv_Model, parented to the top of a stack of open joints. Its OFFSET becomes both the stored offset and the model's rest position. The CHANNELS words are matched against the six channel names, and each match becomes a (joint, type) pair in file order. The braces that follow an End Site pop the stack, one per line holding a closing brace. This avoids counting every brace in the file. A JOINT or End Site with an empty stack, or a missing OFFSET or CHANNELS line, counts as a broken section. Names go through popWord from the parser base, and only ROOT and JOINT names go into the name map, because every End Site would share one name.

For the motion, the declared frame count is capped by the number of lines that follow "Frame Time". A truncated file then gives fewer frames rather than an index past the end. A short frame line leaves the rest of that frame at the joint's offset with no turn. Numbers are split at blanks, tabs, line ends and commas, and magnitudes below 1e-8 become exactly 0. The rotation channels of one joint are multiplied together in file order into a zv_Matrix. That matrix rotates a rest direction (0,0,-1) and an up vector (0,1,0), and zv_Quaternion::VectorToAngle turns the two vectors into the stored zv_Angle. I use the matrix product because BVH channel order is per-file. Treating the three values directly as Euler angles would break for any order other than the one zv_Angle assumes. Degrees are converted to radians.

The object owns its models, so copying is deleted and init() deletes them in reverse order, children before parents. setNowFrame clamps to the frames present, and nextFrame places the current frame and then wraps to 0 after the last. Both do nothing when there are no frames. The header also needs includes for map, string, vector, zv_angle and zv_vector, and a forward declaration of zv_Model. Callers such as the animation code probably still need a look to see how they use the new accessors.

A test should load a small file with a ROOT, a nested JOINT and End Sites. It should check the joint count, names, kinds and offsets, and check the parent links after End Site braces close several branches. It should also check a single-axis rotation against the expected angle, mixed channel orders, and a declared frame count larger than the lines present. Further cases are a short frame line, comma-separated values, and a missing OFFSET that leaves the motion empty. Finally, a nonexistent path should leave a loaded motion untouched, and nextFrame should wrap to 0 after the last frame.